The grid model keeps every cell's text as UTF-8 bytes in a per-row buffer. Most cells hold number texts such as "0.529109860844106" or "-1,5E+15", so large grids spend far more memory than the information they carry needs. The first reservation for a row's buffer is also a guess based on the column count. Number-heavy grids should take noticeably less memory per row, while every text still reads back exactly as written: non-ASCII text, text that only partly looks numeric, and very long text included.

Right now `setText` calls `toUtf8()` for each write and appends the bytes to the row's `buf`. The cell's `CellRef` records the offset and the byte length. If the new text is no longer than the old one, it is copied over the old one in place and the leftover bytes count as garbage. `text` decodes with `QString::fromUtf8`. Garbage is counted in bytes from `len` in `setCols` and `clearRange`, and `compactRow` copies `len` bytes. When a row's buffer is first used it reserves `max(32, cols*12)` bytes.

Number texts need very few distinct characters: digits, '.', ',', '-', 'E', 'e' and '+'. That is exactly 16 symbols, so two fit in one byte. I'll have the writer try packing first, using a 128-entry lookup table built at compile time from the alphabet string. It stops at the first character outside the alphabet, truncates back to the start and falls through. An odd-length text is padded with a '0' nibble. The reader uses the character count, so the pad is never emitted. To mark packed cells I set the high bit of `len` and store the character count in the rest, which leaves the struct the same size and needs no extra field. I only attempt packing for texts of up to 0xFFFF characters. Longer ones go through the normal path. Text that isn't packable but is pure ASCII is narrowed directly, without a `QByteArray` round trip. Anything else still goes through UTF-8.

With two encodings, `len` no longer means bytes. I need a helper that turns the length field into stored bytes, and every garbage or copy calculation must use it: `setCols`, `clearRange`, and the `append` in `compactRow`. Forgetting one would corrupt offsets after compaction or skew the compaction trigger. I'll also update the header comment on `CellRef::len` to say it isn't plain bytes any more.

I'm dropping the in-place overwrite. Old and new encodings can differ in size in ways that make the shortcut fiddly to get right, so every write now counts the old stored bytes as garbage and appends. The existing rule still reclaims space: compact when garbage exceeds 256 and is more than half the buffer. An empty text now resets the cell to a default `CellRef` instead of leaving a zero length with a stale offset. The `reserve` call before `resize` on `cells` is redundant, so it goes.

For the first reservation I'll keep a model-wide hint, `m_bufHint`, starting at 32. It grows to the size of any filled row it sees, capped at 4096. Later rows then reserve roughly what a real row uses, rather than a column-count estimate that packing would now overshoot.

The test should write a spread of texts into the same cell and check that each reads back identically. The set should include long numeric strings, signed exponent forms with commas, a single digit, a lone "e", texts that mix numeric and other characters ("5a", "Ration 3"), a non-number made only of number characters ("1.2.3"), pipes, non-ASCII ("Coût ($/kg)"), "_", and a 70000-character run of digits that exceeds the packing limit. After each write, a neighbouring cell must still read its value, which proves appends and compaction don't disturb other offsets. The existing `approximateBytes` bound should keep holding.